Two problems with the spectrum table.

First, the recent-file list keeps only a path, and its items open TAVIX files. A Pelwick TOF text file or a TAVIX peak list opened from the menu therefore goes on that list, and choosing its item later reopens it with the wrong reader. Such files should reopen with the reader that first opened them, and only when their extension identifies that reader.

Second, closing an entry leaves results built from its spectrum (such as the Kendrick analysis) still pointing at it. A spectrum opened later into the same entry is then taken for the one analysed. Those results should be dropped when the entry closes.

At present `open_into_table_unguarded` passes every path to `update_file_list` whenever `add_to_recent` is set. The recent items always reopen through the TAVIX opener. Since the list stores only a path, the opener can only be recovered from something in the path itself, and the extension is the natural choice. I'll give `OpenerSpec` a `recent_extension`: ".txt" for Pelwick and ".pks" for the peak list. Files of such an opener are listed only when their lower-cased extension matches, and `recent_opener_for` maps a path back to its opener, falling back to `tavix_recent_opener`. An empty extension keeps today's behaviour of listing the file whatever its name. The alternative, storing the opener beside the path, would change the recent-list format, so I avoid it.

For closing, `Close_Active_Spectrum` releases the arrays, but the `kendrick_source` pointer outlives them. Because entries in `panels` are reused, a later spectrum can sit at the same address and be mistaken for the analysed one. So I'm adding a `closing` hook that runs before `release_spectrum_arrays` and is wired to `forget_kendrick_analysis`.

Tests should check four things:
- a Pelwick file with another extension stays off the list;
- a ".PKS" path resolves to the peak-list opener, case-insensitively;
- any other path falls back to TAVIX;
- after a close and a reopen into the same entry, the Kendrick save refuses to treat the new spectrum as analysed.

The callers of recent items still need a look, to confirm they use the new lookup.